The randomized test that checks whether the same keys give the same code, whether or not the editor was closed between them, runs 30 sequences in one test case. That makes it one long, monolithic test. When it fails, you cannot run just the part that broke. It also cannot be spread across parallel test workers or given its own timeout. The same 30 sequences should keep running with the same coverage, but split into smaller blocks. Each block should be reported, run and filtered as a separate test.

Today the test is a plain TEST_F on StlKeptLinesTest. It loops over sequence from 0 up to kSequences (30). For each one it picks a type by sequence % 2, wraps its checks in a SCOPED_TRACE naming the type and the sequence number, and replays kSteps random keys through an editor that stays open and one that is closed or reopened. It then compares lines, holds and compiled output. Everything runs inside one test body, so the whole thing counts as a single test to the runner. It is probably slow, and it cannot be split or filtered.

My plan is to turn it into a value-parameterized test. I'll add a small fixture that derives from StlKeptLinesTest and from WithParamInterface<int>, use TEST_P, and instantiate it over Range(0, 6). Each instance runs kSequences, now 5, starting at GetParam() * 5. Six blocks of five cover exactly sequences 0 through 29, the same set as before. The sequence index still drives the type choice and the trace text. Whether it also seeds the random keys still needs checking, but if it does, failures stay reproducible and a given sequence gets the same keys as before.

Gtest sharding does split across TEST_F cases, but a single test body can't be divided, so parameterizing is the right step. I could instead write six separate copies of the test, but that duplicates the logic. The edge cases are the range bounds. The loop runs while sequence is below (GetParam() + 1) * kSequences, and Range's upper bound is exclusive, so six blocks give no gap and no overlap. The header comment also needs a line saying the sequences are split into blocks, each its own test. Nothing else should change, and I expect the same 30 sequences to pass.